The level checker disagrees with the editor and the game in two places. It reports both save checks as errors. But the editor only warns that not all player start points were used and still saves the file. It refuses to save only a level that allows diagonal movement.

When sorting a folder, it also counts names such as L01.txt or L5X.txt as level files, which the game never reads. Findings should match what the editor and game really do, so that users can trust them.

The stream check already returns the two save checks: the 0:0 message about unused player start points, and the 2:2 message about diagonal movement that ends with "File not saved.". The test compares only their text. Since the editor still saves after the first, that one has to be a Warning, and only the refusal is an Error. I will pin both severities, by index, in the existing test and rename it to say it follows the editor. The messages stay as they are.

For folders, SortLevelSetFiles puts L01.txt next to L1.txt under level 1, which would also raise the "another file for level 1" warning for a file the game ignores. It puts L5X.txt under level 5. I could keep the lenient number parsing and add a warning, but that would still check files that are not part of the level set. Instead, a member should be only a name the game reads: Ln.txt with n from 1 to 10. l10.TXT stays level 10, so case does not matter.

This is probably the same rule that IsValidLevelFileName applies to the Save As warning, and sharing it keeps the two from drifting apart. That part still needs a look. The test should fix the stray order as L01.txt, L11.txt, notes.txt, L5X.txt, which is the input order. readme.md stays out, probably because only .txt names count as strays. The test should also check that every level from 2 to 9, now including 5, is empty.